Emptying a toc (GalTocEmpty) throws its per-texture parts away together with their vertex, index and block arrays. A container that is emptied and refilled every frame therefore allocates all that storage again on each refill, and that cost grows with the geometry. I want emptying to set the parts aside with their storage kept, up to a sane size per array, so the next fill writes into memory it already owns. Emptying must never fail or allocate. Merging and quad drawing should reuse the same memory, and refilled geometry must come out exactly as it would from a fresh container.

Today GalSetCurrentTexture2 makes a new part with MArrayAppendManyEmpty on toc->tpts and then writes texture_id into it. GalMergeToc hands each source part straight to MergeOneTextureIntoToc, which probably appends a bare part when the destination lacks that texture. AddPrimitive sends both triangles and quads through GalAddIndexArray, with a static quad_corners table for quads. None of these paths knows about reuse. Once GalTocEmpty keeps emptied parts in a spare array, every place that creates a part has to take one from the spares. Otherwise the kept storage is never used and the spare array never gets room reserved.

So part creation goes through GalTocAppendPart(toc, texture_id). It takes the last spare if one exists, and otherwise makes room in the spares for the fresh part, so that emptying only ever byte-copies within capacity. GalSetCurrentTexture2 calls it in place of the bare append and no longer sets texture_id itself. In GalMergeToc I could change MergeOneTextureIntoToc, but it works on the tpts array alone and has no access to the toc. So I check the destination for the source's texture_id first and call GalTocAppendPart when it is missing. MergeOneTextureIntoToc then finds the part and fills it. A source part with no vertices counts as present, so an empty part never pulls a spare or creates a destination part. I think that matches what the merge itself does with empty parts, but it still needs a look. For quads, AddPrimitive calls GalTocAppendQuad(toc, corners) and returns. That lets the toc-level path write the quad's indices and corners itself, so quad_corners goes away and only triangles keep the generic index-array path.

There are some edge cases. The spares can be exhausted, in which case a fresh part is made and room reserved. A part can have grown past TOC_SPARE_ARRAY_BYTES_MAX, in which case its array is released on emptying. The order of reuse matters: emptying stores the last part first, so the first part of the next fill gets the first part's old storage. The spares stay out of serialization and equality, but toc_tMemorySize counts them. Every failure path still pushes a trace and returns 1.

Tests should fill a large container whose first texture has a second block (65534 bare vertices, then quads opening block 2) and a second texture with many quads. They should check the exact vertex floats, indices and block bases by hand values. Then they should empty and refill, and check that the contents are identical and that the thread's live bytes do not grow. A merge into an emptied destination also needs a test: it should reuse the spares, and empty source parts should add nothing.